The Shop Profile settings page is a long form, but the mouse wheel moves it by however much the plain scroll area decides. Notches feel uneven, and the form jumps instead of gliding. Worse, turning the wheel over the country drop-down while the cursor passes it can change the selected country by accident. I want each wheel notch to move the form one fixed, smooth step. The country should change from the wheel only when that drop-down has focus. Other settings pages should keep behaving as they do now.

Today `buildPage` takes a `bool scrolls`. When it is false, the body is a bare `QVBoxLayout`. When it is true, the function builds a `QScrollArea` named `pageScroll` with `widgetResizable` and no frame, and puts the `pageContent` widget inside it. There is no way for a page to ask for a different kind of scrolling. A second bool would leave combinations that make no sense, so I'm replacing the flag with a three-way `BodyScroll` enum: none, plain, or damped. The default is plain, so pages that relied on the default keep a plain scroll area. Payment Settings passed `false` and now passes `BodyScroll::none`. Shop Profile opts into `damped`.

For the damped case I hand the content widget, a fixed step `kFormWheelStep` of 80 logical pixels, and the page to `DampedScrollView`. Since either branch may take the content, I create it without a parent and let the chosen area adopt it. I still need to confirm that the damped view reparents it the way `setWidget` does. I set the `pageScroll` object name after the branch so both kinds of area keep the same name for lookups and stylesheets. The plain branch keeps the old settings.

The test installs `AppScrollBehavior` as the app does and opens the page in a short window, so the form can scroll more than one step. It then checks several things:
- the `pageScroll` area is a `DampedScrollView` with a wheel step of 80, and it contains the shop name field;
- one notch over the unfocused country drop-down moves the target offset to 80 and leaves "India" selected;
- once the drop-down has focus, the same notch changes it to "US" and leaves the form's offset at 80.